The Cholesky helpers Factor, Solve, SolvePositiveDefinite and Inverse only return true or false. A caller that gets false cannot tell whether the matrix was indefinite, only semidefinite, held a NaN or infinity, or whether a supplied factor had a zero on its diagonal. It also cannot tell at which row things went wrong. FactorInPlace already reports why and where. These entry points should do the same, so callers can damp or report with a real reason. The existing guarantee that outputs stay untouched on failure must still hold.

Today Factor walks the lower triangle and, at each diagonal, refuses when the reduced value s is not greater than zero or not finite, returning false. Solve returns false when it meets a zero diagonal element of L, in either the forward or the backward substitution. SolvePositiveDefinite and Inverse just chain these with boolean logic. FactorInPlace, next to them, already returns an Outcome built from the PivotStatus helper, which classifies a pivot under a NonFinitePivot rule. So the class has two ways of reporting failure, and the header comment admits this with "false, or a status". The boolean paths throw away exactly the information the Outcome type was made to carry.

I want all four functions to return Outcome. Factor can reuse PivotStatus with NonFinitePivot::kRefuse, which matches its current behaviour of refusing non-finite pivots. On a bad pivot it returns that status with the row index i. Because PivotStatus lives in the anonymous namespace, Factor's definition has to move below it. Reusing the helper is better than copying its tests inline. That way Factor and FactorInPlace classify pivots identically, and a NaN or infinite pivot is reported as kNonFinite rather than lumped in with kNotPositive. I still need to confirm that PivotStatus checks finiteness before sign, so that a NaN pivot, which also fails s > 0, comes out as kNonFinite.

The off-diagonal branch of Factor currently guards against L[j][j] == 0. That guard can go. Column j < i has already passed its own diagonal check, so L[j][j] is the square root of a positive finite value and cannot be zero.

Solve needs a failure that is not about a pivot. I will add kZeroDiagonal to Status, with its own comment in the enum, and return it with the row index. The forward pass already checks every diagonal, so the backward check will not fire in practice. I will keep it for symmetry and have it report the same way.

SolvePositiveDefinite returns Factor's outcome when that fails and otherwise Solve's. Inverse returns the factor outcome early. Both keep their outputs untouched on failure, since x and inverse are only assigned at the end. Success is the default-constructed Outcome. The header comments for all four need rewording, and the class-level comment can drop "false". Every caller that treated these as booleans has to be updated, probably to call .Ok(). I have to find them across the project, because I am not sure Outcome converts to bool.

The tests should pin down both status and index for each refused matrix. [[1,2],[2,1]] is kNotPositive at 1. [[0,0],[0,1]] is kNotPositive at 0. The tiny negative pivot is kNotPositive at 1. A NaN in the corner is kNonFinite at 0. An infinity at the second diagonal is kNonFinite at 1. Each case should be checked through both Inverse and SolvePositiveDefinite, confirming the sentinel outputs survive. A separate check calls Solve directly with a factor whose second diagonal is zero and expects kZeroDiagonal at 1 with x unchanged. The existing success tests only need .Ok() appended.